Integrals over a half-line or the whole real line of terms that keep changing sign, such as sin(x)/x from 0 to ∞, are handled badly. The far-reaching rule either fails to settle or reports lost-digit warnings that have nothing to do with the final answer. Such integrals should give correct values, and divergent ones should be reported as not converging.

Today, when one limit is infinite, `Integrate` runs `DoubleExponential` once (kind 1 for a half-line, kind 2 for the whole line). If `rule.settled` is false, it falls through to adaptive bisection of half-line pieces. For an oscillating term, the double-exponential nodes reach far out where the term swings quickly, so the rule does not settle. Bisection then has no good way to handle an infinite number of sign changes. Any warnings raised at those far points go straight through `IPointFunction`.

I plan to add a step between the unsettled rule and the heap. It integrates the pieces between successive zeros and extrapolates their partial sums with Wynn's epsilon algorithm. It also says whether the term shows such sign changes at all. If it does not, the code falls back to the heap as before. For the whole line, it handles the right half-line from 0 first, then the left, and skips the left if the right half stops or diverges.

Warnings are the other part of this. I will let `IPointFunction` hold warnings during the double-exponential attempt and, at `EndHold`, either drop them or pass them on. Both methods get default no-op bodies, so existing implementers still build. Held warnings are dropped only when the oscillatory result is used and converges. They are passed on when it stops, diverges, or does not apply. The pieces' own warnings go through unheld.

The evaluation count needs care. The new routine probably restarts `m_evaluations`, so I add back the earlier total.

Tests should cover these cases. sin(x)/x over [0,∞) should give π/2 with no warnings. sin(x) over [0,∞) should report DoesNotConverge. A non-oscillating term should take the old path unchanged. A cancel during the pieces should return Stopped.